When a private download replaces a configuration file, two things are wrong. First, if the existing file is reached through a link that another user planted, the download still goes ahead and only fails at the final save, after the work is done. Second, the saved file gets ordinary permissions, even though a configuration may hold passwords. The download should refuse such a link before it starts, with a message that names the link. A newly written configuration should be readable and writable by its owner only.

Right now `prepare()` opens the existing target through `RegularFile`. It only tells "not regular" apart from "cannot be read", and in the second case it just traces the error. `RegularFile::Open` now walks the folders and records a refused link, so I can check `RefusedLink()` right after a failed open. When it is set, I format `kStringPlantedLinkNotWritten` with the link's native path, store that in `refusal_`, and return `NotSaved`. The save would refuse the same link at the end anyway, so stopping here skips the whole download. This check has to come before the generic "exists but unreadable" branch. Otherwise the link falls into that trace path.

`saveTarget()` used to call `SaveWholeFile` as a plain bool and then ask `WholeFileRefusal(target_)` for the reason. `SaveWholeFile` now returns a `SaveResult` that carries `Reason()`, and it takes options. I pass `secret = true` because a configuration may hold passwords, so a new file is the owner's alone. I still need to check what `secret` does to a file that already exists. Tests should cover three things: a planted link that ends in `NotSaved` with the formatted message and no transfer, a new file that is saved with owner-only mode, and a failure reason that comes from the result.